The start-up probe prints only a median paint time and a ratio of medians for the two programs. On a shared machine one start can take half as long again as the next, so a bare median gives no sense of how noisy the runs were or whether a ratio like 1.1 means anything. I want the report to show how widely each program's times spread, and a comparison that pairs each start with the alternating start of the other program just before it. That lets a reader judge how far the headline ratio can be trusted.

Right now `Median` copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The table has four columns: program, painted ms, resident MB, runs. When there are exactly two subjects, one ratio line follows with the quotient of the two time medians and the difference of the resident medians. Nothing there shows dispersion. Since the probe already alternates starts so that both programs meet the same machine state, throwing that pairing away and comparing only the aggregate medians wastes the best part of the design.

I'll generalise the median into a `Quantile(v, q)` that sorts and interpolates linearly between neighbouring sorted values at position q·(n−1). At q = 0.5 this gives the middle element for odd n and the mean of the two middle elements for even n, so the existing numbers don't change and `Median` becomes a thin wrapper. I'm choosing interpolation over nearest-rank because small run counts would otherwise give quartiles that jump in coarse steps. An empty vector still returns 0, and that check must come before `v.size() - 1` is computed, or the unsigned arithmetic wraps. When `below + 1` reaches the end, as it does at q = 1 or with a single element, I return the last value instead of reading past the vector.

The table gets a "middle half" column showing the 25th to 75th percentile of paint times. I'll narrow the runs column to keep the width reasonable, and the header and row format strings have to be widened together. The ratio block keeps its existing line, rewritten to use `base` and `other` references for readability. A new line follows it: for each index r, `other.Ms[r] / base.Ms[r]`, summarised by median and interquartile range. I'm assuming index r of both vectors comes from the same alternation round, with the base program started just before the other one. That depends on the run loop pushing results in step, which I should check. The loop stops at the shorter vector in case a subject ever records fewer runs.

One open edge: a zero base time would make the paired ratio infinite. A paint time of zero probably can't be measured, so I won't guard against it. The per-run quotients are sorted inside `Quantile`, so their order doesn't matter. The usage comment at the top of the file should explain why the spread is printed.

For tests, I'd pin down `Quantile` directly. An odd-length and an even-length input at 0.5 should match the old median. Quartiles of {1,2,3,4,5} should come out as 2 and 4. An empty input should give 0, a single element should give itself at any q, and q = 1 should give the maximum. For the output, the header and row columns should line up, and the paired line should appear only when there are exactly two subjects.